When someone picks display colours for the main window, some controls become unreadable. A dark window background with white text leaves the palette buttons, the other push buttons and the menu bar with dark captions on a dark ground. A list whose back colour matches the system selection colour hides the selected entry. A light window on a dark desktop theme can leave light text on light surfaces, the mode label among them. The chosen colours should still apply to the window and its labels, and every caption, the menu bar and the list selection should stay legible whatever colours are chosen and whatever the desktop theme is.

Today ApplyDisplaySettings calls setBackColor with mainBackColor on the central widget, on the form itself and on Frame1. setBackColor probably rewrites more of the palette than the Window role, likely Button and Base as well. Because child widgets inherit that palette, every push button, the palette's radio buttons and the menu bar pick up the chosen background. Their text colours still come from the desktop, so with a black main colour the captions sit dark on dark. The labels set their text colour explicitly, which is why they stay readable.

I want to paint only the window's own background and leave the controls inside alone. A narrower helper, setWindowColor, changes only QPalette::Window and turns on autoFillBackground, which is needed so the colour actually shows on a plain container. I apply it to the central widget and to Frame1. I stop touching the form itself, so the menu bar keeps the desktop's colours. The other obvious route is to push mainTextColor onto every button too. I reject it because buttons draw on their own face, and forcing a chosen text colour there could make them unreadable again. The labels keep both setBackColor and setTextColor as before.

The palette's radio buttons are a special case. They are transparent and would show Frame1's Window colour behind default desktop text. When I create each one in createControls I copy its Button colour into Window and set autoFillBackground, so each caption sits on a button-like face that contrasts with the desktop's text. lblMode gets its back colour from setModeLabel, using the fixed Register, Modify and Normal colours, which are probably all light. Its text colour is the desktop's, so on a dark theme it becomes light on light. I set its text to 0 (black) every time the mode changes.

For the list, applyFontGroup sets the group's text and back colours but leaves Highlight as the desktop's. If the chosen back colour is close in lightness to Highlight, the selection vanishes. After setting the colours I compare lightness. When the difference is below 80, I swap in a reversed selection: the group's text colour as Highlight and its back colour as HighlightedText. I use the same threshold in the test. This runs for every font group, not only the list, which seems right because the input boxes also select text.

Edge cases: the reversed selection is only as readable as the group's own text-on-back choice, which the user already sees in the list body. A disabled button's caption is meant to be faint, so the test checks the Active colour group.

The test should build two scenes. In the first, the main window is black with white text and the list back colour equals the desktop's Highlight. It checks that the central widget and Label1's backdrop are black and Label1's text is white. Then, for every QPushButton, it checks that ButtonText and Button differ in lightness by at least 80. The same check covers palette captions such as Option1[0], Option1[26] and lblMode against whatever actually paints behind them, found by walking up to the first auto-filling widget or window. It also covers the menu bar's ButtonText against its Window, and the list's Highlight against Base and HighlightedText against Highlight. In the second scene, a dark application palette and a white main background check the same things for lblMode. The test restores the desktop palette even if startup fails.